A data block read one bit late is only put right today when the slip turns its flag into 0xFE. When the block's second byte starts with a 1, the late reading keeps flag 0xFF. If the bit read past the end is also a 1, both readings verify, so the block is passed on shifted. The repair should also cover these flag-0xFF blocks when the sync's pulses clearly show a bit was lost. It must not act when nothing shows this, so that correct loader blocks are not corrupted.

Right now `RealignLateBlock` returns early unless `bytes[0]` is 0xFE, `usedBits` is 8 and the block is not empty. `RealignLateBlocks` calls it for a block a header announced, or for a block without a header behind a sync whose second pulse is over 1.5 times `ROM_SYNC2_PULSE` and within 15% of a one's pulse. A late block whose flag stays 0xFF gets through both checks unchanged. Its checksum can still verify, so nothing downstream sees a problem.

I can't accept 0xFF whenever the earlier reading verifies, because a correct 0xFF block whose last bit happens to fit would then be "repaired" into a wrong one. The evidence has to come from the sync. If the pair read as the sync is really a sync's last pulse followed by a one's first pulse, the first pulse is the shorter of the two. So I'll pass a flag into `RealignLateBlock`, defaulting to false, that allows 0xFF only when `sync1` is under 0.85 of `sync2`. A loader's sync can be two pulses as long as a one's, and that case must stay untouched. A header-announced block behind a ROM sync gives no such sign, so it stays 0xFE-only. I'm also lowering the sync2 bound to 1.25 times the ROM pulse, which probably still clears a loader's ones that run near 735 T. The header comment needs rewording to match.

The test should show three things. A 0xFF late block behind a 1259/1766 sync is realigned. The same block behind a sync of two 1766 pulses is left as read. A header-announced 0xFF block with a ROM sync is also left as read. The existing cases, including the non-verifying shift, must still pass.